The window system and the renderer are tangled together. The window manager includes the Lua binding headers and drives the concrete window-script class directly. The renderer includes the window manager and window headers just to learn the root window's size when accepting a capture texture. As a result, the window system cannot be built or tested without the whole scripting layer, and the renderer cannot be built or tested without the window system. I want each layer to depend only on narrow contracts, so each can be exercised on its own. Running games must behave the same as today.

Today TWindowManager holds a TWindowScript pointer. It adds and removes that object as a platform task, calls DoFile and DoLuaString on it, and runs BindScriptGlobals when attaching it, so the file includes TLuaMessage, TLuaObjectWrapper and TWindowScript. In the other direction, TRenderer::SetCaptureTexture asks the platform for its window manager, then for the root window, and compares sizes. That is the only reason the renderer includes the window headers. The two layers depend on each other, so neither can be tested alone.

I'll put a small script-host interface in the window layer. It carries what the manager uses: push, raise and pop of the context window, SetFlag, BindManager, HandleMessage, RegisterWindowType, running a file or a string, and handing out the underlying task, plus the script's Lua state and setting a global string. TWindowScript implements it by forwarding to DoFile, DoLuaString and itself as the TTask. The manager then stores the interface and never names a Lua type. The one exception is the TLuaObjectWrapper pointer in QueueScriptMessage, which stays an opaque forward declaration.

BindScriptGlobals cannot be called from the manager any more, because it needs the concrete script. Making BindManager an out-of-line override in TWindowScript is the natural place for the global binding. I still need to confirm that the move keeps the same ordering: after SetFlag and the context push, before the task is added. Some bindings probably need to reach the script from a manager. For those, a static TWindowScript::Of(manager) lookup is better than a cast scattered around. Removal must also go through AsTask(), because the interface pointer is not the task pointer once there are two bases.

For the renderer, I'd rather not hand it a window pointer at all. The manager implements a render-host interface with Invalidate and GetRootSize. GetRootSize fails when there is no root, which matches the old null-root path that left the capture texture unset. The renderer looks up the current host and compares width and height.

While I'm in these files I'll tidy a few things. The ad-hoc Contains helpers in both window files become TRect::Contains. The repeated IsKindOf plus static_cast pattern becomes a WindowCast helper that also handles null. That handling matters in Frame, where top may be null and the old code checked it explicitly. The string config keys become named constants.

DisplayReady and PresentDone stop asking TPlatform and query TDxDisplayHandler directly, and they differ on purpose. With no platform, both answer true as before. With a platform but no display handler, DisplayReady answers false and PresentDone answers true, so no frame is drawn against a missing display but nothing stalls waiting on a present. I'm also adding a Foreground helper that reads the platform window's foreground state and is null-safe on the platform data and the window.

Tests should check several things. Attaching a fake script host adds its task once, and replacing it removes the old task before deleting it. RunScriptFile pops only when the push succeeded. The manager's destructor removes the host's task. GetRootSize fails without a root. SetCaptureTexture keeps a texture only when its size matches the root and drops it otherwise. Idle and frame handling with a non-modal top window runs no modal tasks.